The test that makes sure nothing the Impress host starts outlives it does not cover one way the program can end. When the bridge is partway through an operation, waiting on an office that has stopped answering, and the program then goes away, nothing checks that the bridge and its office are still cleaned up. A hung office is exactly when cleanup is most likely to fail and leave processes running. I want that case in the test. I also want each row to leave no stray processes behind, even when the row itself fails, so a failure cannot leak into the rows after it.

Today, each row of NothingItStartedOutlivesItWhenEverItIsEnded starts the bridge under python3 in a session of its own (the child modifier calls setsid). For the real office it waits for the first "ok" answer. It then waits for the office to appear, closes the bridge's write channel and expects the bridge to finish within 60 seconds. Nothing in the test kills the session afterwards. If a row leaves an office or a stopped process behind, it keeps running into the later rows and past the end of the test.

I'll add an officeHangs field, false by default, and one new ProgramGone row that uses the real bridge and the real office with it set. In that row, once the office is up, I'll send SIGSTOP to every process that processesNaming(temporary) returns, except the bridge itself. That freezes the office, and the bridge is then given an addTextSlide operation for slide 1. I check waitForBytesWritten so I know the request went out. Closing the write channel afterwards puts the program's going away on top of an operation that will never get an answer. This is the case the other rows don't reach: until now, ProgramGone only hits the bridge while it is idle or while the office is starting.

Stopped processes are the reason I need the cleanup. If the bridge fails to end them, they sit there forever. So right after waitForStarted I'll set up a qScopeGuard that sends SIGKILL to the bridge's process group, using the negated pid, which works because setsid made the bridge the group leader. A guard covers the early exits that ASSERT failures cause. An explicit call at the end would miss them. This needs csignal for SIGKILL and SIGSTOP. The test should still require waitForFinished and officeSeen to hold, so the bridge itself must end an office it can no longer talk to. The guard is only a backstop against leaks; it doesn't turn a failing row into a passing one.